A ReplacingFileWriter aimed at a target whose file name is close to the system's name-length limit cannot even begin, because its temporary file's name is probably built from the target's name and becomes too long. Writing such targets should work like any other. The temporary file should also stay out of sight in the directory.

Today the constructor creates a temporary file with mode 0666 less the umask and throws Win32Exception "open API failed" with the errno. Its location and name are not documented, and getTemporaryPath() hands the path to anyone who asks. If the name is the target's name plus a suffix, a long target pushes it past the limit and the open fails before any data is written. Truncating the target's name would risk clashes, so I will give the temporary file a short name of its own. It stays in the target's directory so commit's rename keeps working. It will also be hidden, so a listing does not show it.

Once the name no longer follows from the target, exposing it invites callers to depend on it, so I will drop getTemporaryPath(). Anything that still calls it needs a look. A target with no directory part must resolve to the current directory. Two writers in the same directory must not pick the same short name. Tests should cover a target name at the limit that commits cleanly, a destructor without commit leaving no stray hidden file, and a failed commit that leaves the target untouched.